Reading back a file right after writing and flushing it only checks the system's in-memory copy, so a medium that lost or changed bytes goes unnoticed. Verification needs to read what the disk actually holds, so that a bad backup copy is caught.

Today OpenRead on Win32 opens the file through the normal cache. A verify pass done right after writing is therefore served from the system's cache, not from the medium. I am adding a file-system operation that bypasses the cache. On Win32 it resolves the path through Reach the same way OpenRead does and opens with FILE_FLAG_NO_BUFFERING. It keeps FILE_FLAG_OPEN_REPARSE_POINT and RefuseOpenedLink so that links are still refused.

Unbuffered reads need whole-sector lengths into suitably aligned memory. A caller's span can't promise that. So the reader reads fixed 64 KiB pieces into a VirtualAlloc'd page buffer and copies out from there. The pieces are a multiple of every sector size and page-aligned. Rewind must reset the buffered counters. If allocation fails I return ERROR_NOT_ENOUGH_MEMORY. The fault-injecting and path-mapping wrappers must forward the new call too. A test should check that a byte garbled on the medium is caught by verification, and that verification opens through the new path.